During a merge step, windows whose frequency falls to 1 or 0 have to be found in the stats map and then erased. Today that means hashing and probing once to find the entry and again to erase it. The map should let a caller look an entry up once and erase it later without a second probe, since this sits on the hot path of every merge step.

FlatMap has find_hashed, which returns a pointer to the value, and an internal erase_slot that works on a slot index. There is no public way to get from a lookup to the slot number. The merge code is being changed to subtract removed windows from stats in place and to record the slots of stats that dropped to 1 or 0 (StepPart::dropped). It then erases those entries afterwards. With only pointer lookup and key erase, every dropped key would be probed twice. I'm adding find_index_hashed, which does the same linear probe as the existing lookup: tag check, then Eq, stopping at an empty control byte. It returns the slot index, or npos when the key is missing or when cap_ is zero. erase_at wraps erase_slot for the public side.

Slot indices are only stable while nothing is inserted or erased. The comment has to say that. The caller also has to erase in a way that doesn't invalidate indices it still holds, because erase_slot may move later entries, and the merge code needs a look for this. Tests should check that find_index_hashed on an empty map returns npos, that a hit matches what find_hashed returns, that a miss returns npos, and that erase_at leaves the other keys still findable.